The table-check tool's tests carry their own private code for running the command-line tool and collecting what it prints and how it exits. That logic is general, not specific to table checking, and keeping a hand-rolled copy here invites drift from any other test that launches a built tool. I want these tests to use one shared way of running a tool, with the same behaviour they rely on today: captured standard output and error together, and the process exit code. No test's expectations should change.

Right now the test file defines a local `Result` struct with `out` and `status`, and a `Check` function that builds a command from `TABLECHECK_PATH`, the arguments and a trailing `2>&1`. It runs the command with `popen`, reads the output in 4096-byte chunks with `fread`, and closes it with `pclose`. It decodes the wait status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 when the process did not exit normally. That is why the file pulls in `<sys/wait.h>` and `<cstdio>`. None of it has anything to do with tables. It is plain "run a binary, give me its text and exit code" plumbing. It also skips a few things, such as checking whether `popen` returned null, that are easier to get right once in one place than in every test.

The plan is to move that plumbing into a support header under tests/support, next to the existing temp-layout helper. The header will expose a `ToolResult` type and a `testsupport::RunTool(path, args)` function. I'll keep `Check` as a one-line wrapper that forwards `TABLECHECK_PATH`. That way every call site keeps its shape: `Check(Path())`, `Check("")` and `Check("--repair " + Path())` all stay as they are. The only edits in the test bodies are the declared type, from `Result` to `ToolResult`, with a using-declaration so the name stays short. I could drop `Check` and call `RunTool` directly everywhere, but that would repeat the tool path at each call and make the assertions noisier for no gain.

The tests read `r.out` and `r.status` directly and also reassign `r` from a second `Check` call, so the shared type must keep those member names. It must stay a plain copy-assignable value. The semantics have to match exactly. Stderr must still be merged into `out`, because the findings may be printed on either stream. `status` must still be the real exit code: 0 for a clean table, 1 for findings, 2 for wrong usage. An abnormal termination has to map to something no test mistakes for a real exit code, as -1 does today. I still need to confirm the shared helper keeps the `2>&1` merge and that fallback. Otherwise the assertions on `"ok\n"` and on the single-newline count would quietly change meaning.

Once the local helper is gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here, so they go. `<cstdlib>` and the rest stay. The build has to make the new support header visible to this test target. Other tests that launch a built tool probably have their own copy of the same popen loop and could move to the shared helper too, but that needs a look and is not required for this file.

The existing tests already pin the behaviour that matters. A clean table must print exactly `ok\n` with status 0, and an empty argument list must give status 2. Damaged indexes must give status 1 with the expected finding on exactly one line. Damaged data must be reported and not repaired. A truncated file must report "T.DB: The file is shorter than its blocks." If all of these pass unchanged through the shared runner, output capture, stream merging and exit-code decoding behave as before.